Quitting the application with a very large library (around a million rows) stalls for a second or two after every save is written, because the rows and their indexes are freed one by one. Quit should finish promptly, yet leak checkers must not report that memory as leaked.

Today the LibrarySession destructor cancels m_indexBuilds, waits for pending saves, and then lets m_rows, m_titleKeys and m_positionsByKey destruct normally. With a million rows that teardown is pure overhead: the process is about to exit and the system reclaims its memory in one go. The existing freeInBackground helper in this namespace probably does not suit this case, since handing the work to another thread at quit would still leave the exit waiting on it. So I want a helper that hands the leftovers to the end of the process instead. I'll move them into a shared_ptr tuple and append it to a static, never-freed list, keeping it reachable so LeakSanitizer does not count it as leaked.

This must happen only when quitting. A session destroyed mid-run, for example when a library is closed, still has to free normally. So the aboutToQuit handler sets a flag alongside cancelling the builds, and the destructor checks it after waitForPendingSaves. keepReachable touches an unguarded list, so it is for the main thread only. A test should check that a session destroyed without aboutToQuit releases its rows, and that after aboutToQuit the moved containers survive the destructor and LeakSanitizer stays quiet.